The system now-playing entry does not follow pause and resume, because it changes only on station or connection-state updates. Playing, paused and stopped should show correctly there. The shared player should also be hooked up to the platform playback services from the moment it first exists.

Today Player::setPlaybackState stores the new state and, when it differs from the old one, tells only the delegate through radioPlayerPlaybackStateDidChange. The now-playing object hears about station and connection-state changes but never about playback state. So anything it publishes about playing versus paused goes stale, for example after an audio-session interruption pauses the stream. I will notify nowPlaying_ through a new playbackStateDidChange hook, under the same state != old guard as the delegate and only when nowPlaying_ is non-null. I give the hook an empty default body so other implementations keep building without change. I call it before the delegate, so the system entry is already current when the delegate reacts.

Player::shared() also needs to call PlayerServices::install on the new instance inside the one-time static initialiser. Then install runs exactly once, on a fully constructed player, before anyone else gets it. A test should check that setting the same state twice does not notify twice, and that a real change reaches nowPlaying_ exactly once.